The GUI test suite has grown heavy. Its data tables declare many columns, build lists and URL lists row by row, and repeat near-identical cases: one finished download next to three, one running job next to two, one link next to several pasted ones. It also carries command-line parsing checks that need no window, display or bus. The suite should keep the same coverage of later starts, revealing files, notices and launcher progress with shorter, readable tables and no redundant rows, so it is quicker to read and extend. Parsing checks should not sit among the GUI tests.

Today each data function declares a column per value. start_data has five columns: arguments split on '|', status, said, queued and token. revealFiles_data builds full QList<QUrl> and QList<QVariantList> expectations for every row. notices_data takes a batches string, a letters string and a QStringList. launcher_data has four typed columns. On top of that, parse_data and parse check CommandLine::parse and need a Q_DECLARE_METATYPE for CommandLine::Request, even though parsing never touches the session, the fake desktop or a display. Most of the file is declaration rather than behaviour.

I will drop the parse tests and the CommandLine include and metatype from this file. They are a plain unit concern, and whether they already live in a non-GUI test or need to move there still needs a look. For the rest, I will give each data-driven test except revealFiles a single QString column "c" holding its fields separated by '|', or by '#' in notices. The test function splits it and reads each field by position. I also considered keeping typed columns and only removing rows, but the column noise is the larger cost. A documented field order in one comment reads better than five addColumn lines.

Separators must not collide with the content. In start, the process arguments and the queued links both go inside '|'-separated fields, so they are joined with ';' instead. The launch uses f[0].split(u';') and the queue check joins with ';'. The pasted link "example.com/half, https://example.com/fifth" contains a comma and a space but no ';', so it stays whole. Empty fields matter: "version" ends in "||", so the split still yields five entries and f[4] exists. In notices the batches already use '|' and each notice is summary|body|files, so the top-level separator becomes '#'. The failure body sits between '|' separators and contains entities, so I write a <gone> placeholder and replace it before splitting. The letters are the second '#' field, and the notices are everything after it.

Rows that others already cover go away. "help" is covered by the toolkit-option row, whose expected text becomes the prefix "Usage: tovik ". How said is matched still needs a look to confirm a prefix works. "one link" is covered by "links as pasted", which also carries a token. "two running" merges with the quit case into "two running, cleared when Tovik ends". "one finished" is covered by the replacing row. In revealFiles the files and expectations are fixed, so rows only carry two bools, and the expected lists come from QList(count, value) with the bool condition as a 0-or-1 count. For the opened folder I compare against QUrl("file:///tmp/out"), which should equal QUrl::fromLocalFile of that path.

The waiting-job fraction is now written as 0.3333 rather than 1.0/3. That is fine only if shows() compares with some tolerance, which I need to check before relying on it. In notices I fold the field checks into one QStringList comparison covering app name, replaced id as a string, icon, desktop-entry hint, summary, body and actions joined by ','. A mismatch then prints every field at once.

What the tests must still pin down: a later start prints help or version without a display, names the first unknown option with status 2, and queues pasted links in order while complaining about non-links. The token still decides raising, and a busless start runs alone. Revealing selects the files through FileManager1 with percent-encoded URLs, falls back to the first file's folder, and does nothing for an empty list. Notices get the right counts, replace earlier ones, and stay quiet while the window is active or the service is absent. Launcher progress averages correctly, clears on quit and is throttled.